At the end of the large-folder path test, four separate checks look at how the cached listing reflects an added, a removed and a renamed file. When the listing goes stale, each check fails on its own and the report is scattered. I want one compact check that states all four results together, so a failure reads in one line. I also want the write loop a little tighter. What the test covers and its listing-count assertion must not change.

At its end the test touches `Added.OBJ`, removes `model_7.obj` and renames `model_8.obj` to `Moved.obj`. It then asks `FileExists` about `added.obj`, `MODEL_7.OBJ`, `MODEL_8.OBJ` and `moved.obj` with four separate EXPECT lines. Last it checks that `folder_index::ListingCount()` rose by exactly 1 since `before`. When the listing is stale, all four lookups tend to go wrong together, and four failures hide the pattern. I'll loop over the names in that order and build a string of '1' and '0', one character per lookup, then compare it with "1001" in a single EXPECT_EQ. That way the whole outcome shows at once. The names and the expected results stay exactly as they are now: added and moved exist, and the old two names do not.

In the write loop, the `name` local is used only once, so I'll pass the joined path straight to `WriteFile`. The case-insensitive check on `LEVEL_...OBJ` stays. The order of the lookups matters, because each one fills its own place in the "1001" string. The test must still pin that count to exactly one listing.